The stage-list check in the installer tests gives false failures. It samples the backdrop once, but the backdrop is not repainted during a phase of the installing page, so a new stage may show late. Tests should wait for the stage to appear and should be able to watch for it while the installing page is open.

Today ExpectStageLit captures the seven lines of the backdrop's stage list once. It counts the bright and dull pixels in each line and runs a CHECK per line on the spot. The backdrop is not repainted inside a phase of the installing page, so the lit line can lag behind the real stage until the phase ends. One snapshot then fails depending on timing. A plain retry loop would also be no help to the installing-page watcher, because that watcher has to sample the stage between phases while it does other work.

So I am splitting the code. A predicate, StageLit(bit, report), returns whether every line matches, including whether the capture worked. It logs the per-line counts only when report is set, so polling stays quiet. ExpectStageLit waits on the predicate with DrvWaitFor, and on timeout it calls it once more with report set so the counts get logged. WatchInstallingPage takes a new flag and ORs in StageLit(4, 0) on each pass while the page is open, so it records the stage whenever it shows. I also need to look at its callers so they pass the flag and check it.